The query wizard has three problems with long or unfinished queries. If I add a condition, press AND, then switch to typing the query by hand, the text can end in a dangling conjunction, and Finish does not simply accept it. If the conditions add up past the 1024-byte filter, the assembled query is quietly cut, so the last condition can be lost. Nothing stops a hand-typed query from going past that size either. I want the wizard to refuse anything too long, at the point where it happens, with a clear message, and never to hand back a truncated filter.

Today the text is assembled from the element list and cut at 1024 bytes. The old filter-text test says so, and it even takes care that a cut never splits a UTF-8 character. That care does not help: a cut query is still wrong. The final quote or the last comparison can be lost, and the user is not told. The manual page is filled from that same assembly. So after AND or OR is pressed, the pending conjunction is probably carried into the text, which makes it invalid. That would explain why Finish on the manual page does not take it at once.

The fix I am going for is to refuse, not cut. The assembly has to return the whole text. A size check then shows "Query String Too Small" when the text does not fit. It must never allow more than the wizard's 1024-byte filter, and it must respect a caller's smaller variable. It runs at three places. The first is the value page, when Next would add an element that makes the query too long: the wizard stays on page 3, and the element list keeps its earlier state. The second is Finish on a typed query. The third is the manual text box itself, which should accept no more than 1024 characters, whether they are typed or inserted by double-clicking a field in ?ManualFields. I prefer this to letting long text through and warning only at Finish. The user learns which condition broke the limit while still on its page.

There are edge cases. Pressing Cancel on the value page after a refusal returns to page 4. The last element then has to show no conjunction again, so the list assembles to the earlier query minus its trailing " AND". Going to Manual after AND or OR has to drop that pending conjunction in the same way. The manual text should equal the single element's "INSTRING('CARE',UPPER(PRA:Request),1,1)". Cancel from there should also leave the last element's CONJUNCTION empty.

For the window tests, the first drives AND then Manual and checks the manual text. It presses Finish and checks that the first box is "Save Query" and not an invalid-query message. After answering No, it expects the wizard to end with response -1 and that query. The second builds a text of exactly 1024 bytes. It checks that one more space is not taken and that a field name double-clicked at the end is not inserted either. It also checks that the full text comes back. The third keeps adding 80-character Request conditions until the refusal appears. It presses Ok and checks that page 3 remains. After Cancel it checks that the list has the same number of rows, with an empty conjunction on the last. It finally checks that the finished query is at most 1024 bytes and ends with the whole upper-cased quoted value, not a cut one.

The page-level tests get matching cases for the same rules, and the filter-text test changes from expecting a cut to expecting the whole text and a refusal. Any caller that relied on the cut needs a look, because it will now get text longer than 1024 bytes back from assembly.